The simulated scheduler's test file still carries its own copies of helpers that the other simulated-machine tests now get from the shared sim fixture: a machine accessor, a string-list alias and a debugger-timeline builder. It also sits in a different namespace from its siblings, and its first test has a very long name that tries to describe the whole test. Bring this file in line with the other simulation tests so the helpers live in one place. Give the first test a short name with the full description in a comment. The checked behaviour must stay exactly as it is.

Right now this file includes gtest and the platform headers directly and lives in namespace qel. It defines its own TheMachine() returning sim::Machine::Current(), a Lines alias for a vector of wide strings, and a Timeline() helper. That helper turns every debugger record into "time thread line". The other simulation test files include sim_fixture.h and sit in qel::simtest. They use TheMachine() and Strings from there, and two of them are shedding their own per-file Record and seen helpers at the same time. This file is the one left with its own copies. Two definitions of TheMachine could drift apart, and the file reads differently from its neighbours.

My plan is to include sim_fixture.h instead of the gtest and platform headers, and move the file into qel::simtest. Then TheMachine() and Strings resolve to the shared ones, and I drop the local definitions. Strings is probably the same vector-of-wstring type that Lines was. I need to check that in the fixture so the EXPECT_EQ comparison still compiles and compares the same way. The sim:: and os:: names still resolve from inside the nested namespace.

I considered adding a timeline builder to the fixture. Only this test formats records as "time thread line", though, so a shared helper would just be used once. I'll build the timeline inline in the loop from TheMachine().DebugRecords(), formatted exactly as before. That keeps the expected strings, such as "70 0 event" and "70 2 every 20", unchanged.

These tests stay plain TEST rather than moving onto the SimTest fixture. The first test calls sim::Machine::Reset() itself on each of its two runs. That is the point of the test: a reset must park the previous run's pollers and the turns must come out identical. After the loop, EndThreads must leave every thread ended, and StartThread must then fail. A fixture SetUp that resets on its own wouldn't add anything there. The shared sharedLock global stays local to this file.

I'll rename the first test to ThreadsTakeTurnsInVirtualTimeTheSameOnEveryRun. Its description, including the note about pollers leaving their sleep so the next reset frees the machine, moves into a comment above the test. The second test gets a matching comment. A renamed test changes its gtest filter name, so I should look for any script or filter that refers to the old name. The assertions themselves stay the same. Each run must still give the same eight-line timeline, and RunUntilIdle(1000) must still report the machine busy. That is what shows the cleanup changed nothing, so both tests must still pass with the shared helpers.